Each launch makes a folder named vellicor-<uid> in the temporary folder, even when the runtime folder is usable and holds the lock. That leaves a stray folder in a shared place that nothing uses. The folder should be made only when the lock actually has to go there: when XDG_RUNTIME_DIR is unset, empty, relative, writable by others, or too deep for a socket name. When it is made, it should be private to the user from the start. A second launch should still find the first one through it and hand over.

The SingleInstance constructor loops over a braced list of candidate folders: the runtime folder, privateTempFolder(), and the support folder key. Building that list calls privateTempFolder() up front, and that function runs mkdir with mode 0700 on every construction. So the temporary folder gets our folder even when the loop stops at the runtime folder on its first pass. The eager evaluation is the whole cause. The later checks for an absolute path, privacy and socket-path length never get a chance to prevent the mkdir.

I want to name the places in order with a small LockPlace enum and work out each folder inside the loop. The temporary folder should be created only after its path has passed the absolute-path and kMaxSocketPath checks, so only when the lock is really about to go there. Creating it with 0700 directly means the permissions are right from the start, never narrowed afterwards. Another user may already own a folder at that path. In that case the mkdir fails and the folder is judged by IsPrivateFolder like any other, so it is skipped and the support folder comes next. I could keep the list and just reorder the calls, but any list of precomputed strings brings the side effect back. Naming the places keeps both the order and the moment of creation explicit.

The unit test fixtures need TMPDIR pointed at a per-test temporary folder. Otherwise the fallback cases would make folders in the real shared one. The existing privacy test should also remove its folder afterwards.

In the process-level lifecycle test I set TMPDIR to a folder under the test root and check two things:
- With a private runtime folder, exactly one lock appears there, and our temporary folder exists neither during the run nor after terminate.
- With XDG_RUNTIME_DIR empty, the lock appears in our temporary folder. An lstat shows it is a directory, not a link, with mode exactly 0700, owned by the effective uid. A second launch exits with code 0 while the first keeps running.

A unit test should separately cover the cases of unset, empty, relative, writable by others and too deep for a socket.